Saving a card repayment or a bill instalment does not check how long the free-text fields are. The repayment dialog caps the payer at 50 characters and the remark at 255, but the statement book's own checks never look at those texts, so a record with an over-long payer or remark reaches the database unchecked. The book should refuse such a record and store nothing. The refusal should name the field, for example "还款人不能超过50个字符" or "备注不能超过255个字符", and should tell the dialog which widget to focus. Texts exactly at their limit must still save.

Today `StatementBook::check` for a `RepaymentRecord` refuses only a missing or negative `replyMoney`, and possibly a date problem. The `BillInstallmentRecord` check stops once the amount, charge and times range are valid. Neither looks at `replyMan` or `remark`. `RepaymentDialog` passes 50 and 255 to `addTextField` as hard-coded numbers, but that only limits typing in the widget. Any caller that builds a record in code skips that limit. The other stores (customers, code lists, categories, notes) are getting the same length refusals through a shared helper in store/inputchecks. I will use that helper with its `NameLength` and `RemarkLength` widths. That keeps the wording ("X不能超过N个字符") and the widths matching the dialog, which I am also switching to those constants. Writing literal checks here would just copy the numbers again.

A text-length refusal needs a target field, so `StatementField` gains `ReplyMan` and `Remark`. The repayment dialog's validate currently maps every failure other than ReplyDate to the amount box. It has to route the two new fields to the payer and remark edits. The instalment dialog probably needs the same look for `Remark`. Any switch over `StatementField` elsewhere should also be checked for the new values. The new checks run after the money checks, so a missing amount is still reported first.

The tests should pin down both sides of each limit. For repayments, set one character over each width and check the failure's `field` and exact message. Then save a record whose payer is exactly 50 characters and whose remark is exactly 255, using CJK characters so the count is in characters, not bytes. That record should be accepted, and `loadRepayment` should return the payer unchanged. The RepaymentDetail row count should stay at one, so the refused records wrote nothing. For instalments, a 256-character remark should be refused with the remark message, and the bill totals should stay untouched.